The archive tab can only read records from the meter on the line. A meter whose records a collector has already stored cannot be browsed without connecting it. Its ledger cannot be made offline either, because the heat formulas it needs are only ever read live from the meter. I want to pick a stored meter as the source, with its record count and date span visible, and read its range from the store. Long ranges must not pull every stored response into memory at once. The store should also keep each meter's heat formulas per heat system.

The SQL store's schema currently stops at version 1, which holds only the `records` table keyed by serial, archive and period. The store can give back a range of one meter's records and say which periods are missing. It cannot say which meters it holds records for, and it keeps nothing about a meter's heat systems. A ledger needs the formulas, so making one still depends on a live link even when every record is already stored.

To fix that I add a second migration step rather than changing the first, since older stores must migrate on open. It creates `heat_formulas` with one row per serial and heat system. W1 and W2 are each checked against 0 to 5, W3 against 0 or 1, and the heat system against 1 to 3. The eight channel groups get a column each, named after the registers (w1_m1 through w2_h2), and `formula_groups` fixes their order for both writing and reading. I prefer plain columns to a JSON blob so that the database itself refuses a value no meter holds. `put_formulas` upserts the row inside `begin`/`commit`, rolls back on failure, and stamps `read_at`, probably with the current time. `formulas` returns none with the error left empty when no row exists, so callers can tell "never read" apart from "cannot read". `meters` groups `records` by serial for one archive and returns the count with MIN and MAX period. That count includes absent records, and the interface comment needs to say so.

For reading a stored range I don't want to call `range` once over the whole span. A long archive would put every response in memory before the first row is shown. `RangeLookup` instead fetches a window of at most `window_records` records, starting at the record asked for and clipped to the range's count. It fetches a new window only when the read passes `window_end_`, then finds the period with `lower_bound`. That search relies on `range` returning rows ordered by period, and I need to confirm it does. I also need to check whether `range`'s upper bound is inclusive, so that the windows neither overlap nor skip a period.

Edge cases matter here. A stored response whose size is not `archive::response_size` is dropped from the window, so `find` reports it as not held. An absent record read while its period was still running may have been written by the meter since. With `settled_only_` such records are passed over, so a read that can ask the meter asks again. To judge that, I turn the UTC `read_at` into the meter's wall-clock seconds using the local offset and compare it with the start of the next period. Once the store fails, the error sticks: every later `find` returns false and `error()` says why.

The header has to move `schema_version` to 2 and declare `StoredMeter`, the three virtual methods and `RangeLookup`. Any other `Store` implementation, such as a test double, probably needs the new overrides too. The archive tab gains a source choice that is refilled each time its list opens, because a collector may have stored another meter meanwhile.

Tests should pin down the formulas behaviour. Each meter and heat system keeps its own row, a later write replaces the earlier one, and a pair never written reads back as none with an empty error. A write with W1 out of range fails with an error and leaves the stored row unchanged. It is also worth covering the migration from a version 1 store, and `meters` counts and spans including absent records.